The form test helper finds a row's boxes and equals button from fields on the sample itself: an operand box number, "that plus one" for the second box, and a hard-coded button name. This assumes the boxes lie next to each other. Samples should name only the row number. Box numbers and the button should come from the shared row and click-route tables, so the tests keep working if the layout changes.

Right now the fixture's Enter types sample.a_text into box sample.a, types sample.b_text into box sample.a + 1, and then clicks sample.equals. The sample therefore carries a box number and a control name that the form already defines elsewhere. It also hard-codes the assumption that box B follows box A. The sample struct is moving to a row number (the win32 end-to-end test now builds a sample as {2, "4k7", …}), so Enter has to work out the rest. It looks up the row with CalcRowNumbered(sample.row) and types into row.a and row.b. It clicks EvaluateRouteOfRow(sample.row).button, which is the same route the app dispatches on. Reading the shared tables, rather than keeping a copy of numbers in the test, means a test and the form cannot drift apart.

This file needs the core/calc_rows.h and window/click_routes.h headers. The click-routing test, the screenshot tools and the win32 tests change the same way. In the click-routing test, box indices must switch to row.c - 1 and similar, because AllBoxes is zero-based and box numbers start at 1. The tests should still check that clicking each row's button fills only that row's box C.